Schedule ticks do more work than they need to. Asking for the due schedules at a given time visits every enabled schedule whose next run is at or before that time, then sorts them to pick the first few by key. This happens even when the tick's limit is small. With many overdue schedules and frequent, limited ticks, each tick pays for the whole backlog. A tick's cost should depend on the schedules it returns and the ones whose next runs fall between the previous tick's time and this one. Which schedules fire, and in what order, must stay the same, including when the clock goes backwards.

Today `ScheduleIndex::due` walks `enabled_`, a `RecordListing` ordered by (next_run_ms, key). It collects pointers until a next run exceeds `now_ms`, then runs `std::partial_sort` on them by key to take the first `limit`. The walk is linear in the number of due schedules however small `limit` is, and nothing carries over between ticks. When ticks come with a rising clock and most schedules are already overdue, the same entries are visited and sorted again on every call.

The RPC request index already solves this with its own logic. It keeps entries by deadline and a due set in key order that holds exactly the entries due at the last `advance_to` time. Moving that time only touches the entries whose deadlines lie between the old time and the new one. I want the same shape for schedules, and I would rather not write a second copy. So I am pulling it into a shared `storage::TimedKeys` with `set`, `erase`, `advance_to`, `first_due` and `next_due`. `RequestIndex` then delegates to it. The workflow index test now takes its index by non-const reference, so the workflow index probably moves onto the same structure too, but that still needs a look. With this, `due` becomes `advance_to(now_ms)` followed by `first_due(limit)`. It can no longer be const, which is fine because `index_of` hands out a mutable reference. Whether `RecordListing` is still used anywhere else after this also needs checking.

The write path changes as well. `stored` used to call `removed(key)` first and then add the schedule back if it was enabled. Now an enabled schedule is `set` to its new next run, which has to move it in or out of the due set relative to the current advance time. A disabled schedule is explicitly erased, and so is one that fails to decode? No: an undecodable record still returns false from `stored`, so the question of how its stale entry is cleared has to be settled against `RecordIndex`'s contract. On memory failure, the RPC version marked the index stale. The shared structure should instead leave itself exact when `std::bad_alloc` escapes.

The edge cases are the clock moving backwards, where entries between the new and old times must leave the due set, and next runs at `INT64_MIN` and `INT64_MAX`. Many equal next runs also matter, since ties are broken by key, and so do limits of 0 and `UINT64_MAX`. A test should compare each tick with a plain walk over the records in key order, across seeds and steps. Between ticks it should change due times, disable, delete, corrupt and mend schedules. It must check the records left behind, the counts, and the error where the walk stops, including `CorruptRecord`.